ZelListBox, ZelComboBox, ZelExListBox and ZelExComboBox all have registry entries today, with class names, CLSIDs and toolbox bitmaps, but none of them can actually be created. Each entry has no factory, so the host cannot instantiate any of the four list-style controls, while buttons, scrollbars and the other controls work. Forms that use these controls cannot be built or loaded. The four controls should be creatable the same way the other controls are, and their properties, including the Db* binding settings, should survive the form round-trip the existing control tests check.

The class table kClasses maps each class name to its CLSID, kind, toolbox bitmap, status and a creation function. ZelBtn, ZelHScroll and ZelVScroll point at real factories such as CreateZelBtn and CreateZelHScroll. ZelComboBox, ZelListBox, ZelExComboBox and ZelExListBox still have nullptr in that slot, so whatever looks up the factory probably has nothing to call for them. The page entries, the ...Ppg ones, have nullptr as well, but they are kPage rows and take 0 for bitmap and status, so that is probably expected for them.

The fix is to give each of the four control rows its factory: CreateZelComboBox, CreateZelListBox, CreateZelExComboBox and CreateZelExListBox. I'm putting them in one shared header, controls/ZelLists.h, and including it next to the other control headers. The four controls share a lot of list behaviour. The plain pair and the Ex pair have overlapping property sets: Sort, IntegralHeight, DbListSource, DbListTable, DbListField and DbListIndex. Keeping them in one header fits how ZelScroll.h already covers both scroll directions. I'm not adding a special case in the lookup code. Each factory belongs in the table like the others.

The names and CLSIDs stay as they are, so existing registrations still resolve. Only the factory slot changes. The Ex variants have many more properties, including DbConditions, DbLocks, DbSkipRecords and DbMaxRecords, plus string properties with odd characters like " / " as a delimiter. Serialization needs to keep those exactly, including the spaces. DbMaxRecords at 65535 is a boundary worth covering. The combo boxes also carry Style and ImeMode, which the list boxes don't.

The control round-trip test, kControls, needs one case per new control. Each case lists the full property set and sets some non-default integer and string values. It then checks that a copy matches the original, using the kEverything coverage like the other cases. The shared header and the factory implementations also have to exist and be in the build.